The display-refresh header still exposes a program-wide refresh and free functions that act on it (request, flush, writer setup, interval, counters, discard of pending displays). Every caller can now get its window's refresh object, so this transitional global layer should go. That way no code reaches a hidden singleton, and tests and tools use the refresh they own.

The header declares `ProgramRefresh()` and a set of free functions. These are `RequestDisplay`, `FlushDisplays`, `SetDisplayWriter`, `AddDisplayWriter`, `ClearAddedDisplayWriters`, `SetRefreshInterval`, `DisplayCounters`, `ResetDisplayCounters` and `DiscardPendingDisplays`, the last in a separate trailing `namespace live` block. Their comments say they work on the program window's refresh, that the application defines them, and that they are meant to disappear once every folder gets its window's refresh. Callers now reach the refresh through the panels, for example `app::P().refresh.Request(...)`, `Flush()`, `ResetCounters()` and `Counters()`. The live state and link sit in `app::P().sensor`. So the free-function layer is dead weight and a second way into the same state.

I am dropping the declarations and keeping the `DisplayRefresh` class and the `alive_` member. I am also folding away the duplicate namespace block. The application's definitions of these functions probably need to go as well. Any remaining callers need a grep, including tests that set the interval to 0 or clear added writers, since they would now call the refresh object's own methods. A build of every target is the real check. The existing GO and screenshot tests should still pass using `app::P().refresh`.